When a run ends, the process sometimes hangs or crashes while exiting, most visibly under Wine, because a worker thread may still be busy. The program needs to exit reliably with the requested status every time, without running any shutdown code that can deadlock or fault.

Right now end_process flushes the C runtime streams and calls ExitProcess. We already moved away from normal C++ teardown, because static destructors and thread exit racing a still-running worker crashed under Wine. ExitProcess has the same kind of problem. It stops the other threads wherever they happen to be, then runs each module's detach code. If a worker was stopped while holding a lock, that detach code can hang or crash, and now and then it does. The cure is TerminateProcess on the current process, which runs no code of its own once the streams are flushed. Log records and the error line are written straight to their handle, so nothing else needs draining first.

I keep the ExitProcess call after it, marked as never reached, so the [[noreturn]] promise still holds as far as the compiler can see. The header comment has to explain why ExitProcess is not enough. A test can't easily catch a rare hang, so I'll at least check that the exit status still comes through.